The glow disk, four-pointed star, halo ring and sprite rasterizers are slow on large or hue-shifted primitives: every pixel redoes the colour-shift arithmetic and an HLS-to-RGB conversion, even though neighbouring pixels almost always land on the same colour. I want faster versions of these four primitives, and of the polygon fill, that still produce exactly the same pixels as today. The current per-pixel loops should stay available as a reference, so tests can check the faster path bit for bit against them across bit depths, clipping and row bands. Rendered output must not change at all.

Today this file holds the only implementations of RasterGlowDisk, RasterFourPointStar, RasterHaloRing and RasterSprite. Each one dispatches on the target's depth through AtTargetDepth into a templated loop. The loops rely on private helpers in the anonymous namespace. ShiftRadialColor and ShiftRingColor compute a shifted hue, lightness and saturation and call SetShiftedColor, which converts HLS to RGB on every call. ClipSquare and BandSquare clip the square around a disk or ring to the frame and to the target's rows, and SquareOffset gives a pixel's offset from the centre and its distance. StarOffsets and StarRow do the same for the star, and RingProfile turns a relative distance into the fall-off argument for each ERingType. A faster path needs exactly this geometry and colour math, but it cannot reach any of it while it sits in this file's anonymous namespace.

My plan is to move these pieces into a shared header, render/radial_parts.h, so that a second, faster implementation can use the same code. If the fast path kept its own copy of the formulas, any edit to one copy would quietly break bit-exactness. The colour math is split in two: RadialShift and RingShift return the shifted triple, and ShiftColor applies it. That lets a fast loop send the same triple through the CHlsCache added next to SetShiftedColor. The cache truncates exactly as SetShiftedColor does, so it converts only when the truncated triple changes.

The existing loops become reference implementations with a Plain suffix, matching what is happening to RasterPolygon. The public names then need new definitions elsewhere, probably in a new source file with the cached loops, and the header declarations for the Plain variants have to be added. In this file, ShiftRadialColor and ShiftRingColor stay as one-line wrappers, so the plain loops keep their structure.

The star's grid setup is the delicate part. The u and v offsets in units of size are reached by repeated additions of step up to the clipped first column and row, never by multiplying. A faster loop that computed n * step would differ in the last bit, so the setup becomes a single shared StarGrid computation that both paths use. In the same way, the ring's arc angle conversion goes through double, theta * 180 / pi, before narrowing to float. It becomes an ArcDegrees helper so neither path can drift. kDeepColorScale and the SetColor template also leave this file. I still need to check where their remaining users pick them up.

Some edge cases need care. SquareRows returns an empty span when either clipped range is inverted, and the shared ClipSquare has to keep producing those inverted ranges. DrawableRadius returns 0 for a centre or size no frame could show. RingProfile writes the caller's hueShift only for the rim and halves types, and the cache must not hide that per-pixel change. The lightness clamp differs between the two shifts: 120 to 240 for the radial shift, only a floor of 120 for the ring shift. The saturation limits differ too, a cap of 240 for the radial shift and 100 to 240 for the ring shift. Both shifts must keep these limits unchanged. A negative hueShift goes through std::fabs for the magnitude, and that has to stay.

Tests should render each primitive with both the fast and the plain path and require identical buffers. They should cover every supported depth, targets whose row bands start and end mid-primitive, and centres partly or fully off-frame. They should also cover every ring type including kArc with fades, positive and negative hue shifts with nonzero modMix, and star sizes that are not integers.